Unknown-cipher errors are raised with a bare numeric code and a message written out at the throw site, and tests compare against that loose constant. The code and its message should be defined together in one place, so callers and tests use a single source of truth.

Today CheckCipherID throws EKSTException with kErrorUnknownCipherID and spells out "Unknown encryption algorithm (CipherID = %d)" inline. Any other place that raises the same error has to repeat that text and risks drifting from it. Other modules are already moving to named error descriptors, such as kErrUnknownFieldDataType in a CoreErrors header and file and format errors in their own headers. So I am putting the stream errors in a StreamErrors header and having CheckCipherID throw kErrUnknownCipherID with only the cipher_id argument. The message template then comes from the descriptor.

Tests that caught the old constant, or the literal 30449, now compare NativeErrorCode() against kErrUnknownCipherID.code. The page cipher test and the disk page manager test both need the new include. The descriptor's code probably has to stay the same number so that stored error codes and existing callers keep matching; I still need to check that. A test should pin down that an out-of-range id, negative or at least kCipher…, is refused with exactly that code.